The magnetic loop calculator treats bad input loosely. Its guard multiplies diameter, tube, frequency and power and then patches the holes: an empty field gives the missing-data alert, and any negative or NaN ends without a word. A tube too thick for its loop passes through and shows a negative inductance plus reactance and tuning values built on it. That case should end as an arithmetic fault. The wavelength should go through the same single-precision range check the other calculators use. Empty-field handling should behave like its siblings, so each calculator needs no hand-patched guard of its own.

Today magneticLoop forms the product of the four inputs. A zero product means MissingData. A negative or NaN product, or any single negative input, means Silent. The negative checks exist because two or four negatives make a positive product. This is the same patchwork the short vertical, top hat and Moxon code carried. Those routines now go through a shared checkPositive helper that takes the list of values and, for Moxon, a Silent verdict for the negative case. I want the loop on that helper too, passing Verdict::Silent so a negative input still ends quietly. I return whatever verdict it gives when that is not Computed, which keeps MissingData flowing to the form. I should check that checkPositive still sends NaN to a non-Computed verdict, because the old code sent it to Silent explicitly.

The wavelength is narrowed with a plain static_cast<float> and only then checked as finite. The vertical now uses checked::single for that narrowing, and so does the loop. I read lambda straight from r.wavelength afterwards, since the narrowing already did the check.

The inductance formula takes the log of 96·S over π·d, scales it by 7.353 and subtracts 6.386. When the tube diameter is large against the loop's size, the bracket goes negative. checked::finite lets that through, and the reactance and tuning capacitance are then computed from a meaningless inductance. checked::positive, already used for the top hat impedance and the loading coil, turns that into a fault instead. A comment will explain why.

On the form side, the MissingData branch collapses into a call to refuse on txtdiametro with the MissingData text. Other verdicts still return silently. Tests should pin down several cases. A zero in any field gives MissingData. One, two or four negatives give Silent. An oversized tube raises the arithmetic fault rather than returning a negative microhenries. A frequency whose 300/mhz exceeds single range faults at the wavelength step.